The backfill of CVEs and malware families writes its own SQL against the items, item_cves and item_malware tables, and it maps raw rows itself. The table access should move into the store layer, so that schema knowledge lives in one place and is not repeated across callers.

Today this header forward-declares store::Connection and store::Row. It defines BackfillRow as an id plus title, summary and content. It also exposes backfill_row(), which turns a raw store::Row into that struct by column position. The backfill itself keeps two SELECT strings, one windowed on published_at or first_seen_at against a cutoff and one for all rows, and both skip junk. It also keeps two INSERT OR IGNORE statements. Every caller that reads items this way has to know the column order and the IFNULL handling.

The store's items header already seems to offer an item text shape with the same fields. So I make BackfillRow an alias of store::ItemText, include that header, and drop the forward declarations and backfill_row. Keeping the BackfillRow name means the loop body that reads row.id, row.title, row.summary and row.content needs no edits. The rule that NULL texts read as empty now has to hold in the store query.

Two things still need a look: any other user of backfill_row, and whether Connection still comes in through the include. Tests should check three things: windowed versus unbounded selection, junk exclusion, and that CVEs are stored uppercased.